When one empty point extends two of the engine's threes at once, the ranked candidate list has that point once for each three. The threat search should still try it only once as a root move, because a repeated point wastes search effort. The current test misses this case: its board has a single engine three, so duplicates never arise. The test should cover the shared-point case and still confirm that the opponent's three is not searched.

The existing test places one open three for the engine on row 5 and one for the opponent on row 12. It asserts that every root move after the first slot lies on row 5 and that no point appears twice. With only one engine three, no point can be produced twice, so the uniqueness check cannot fail. A point where two threes cross is exactly where the ranker emits repeated entries, and whether the threat search drops those repeats before building its root moves is not established yet and still needs checking. I'm adding a vertical three at column 11, rows 6 to 8, so that (11, 5) extends both the row three and the column three.

Before searching, I want the test to confirm its own premise. It ranks the board at FullListLevel for CellOpponent and counts the entries at (11, 5) scoring at least ClosedThreeScore. If that count is not exactly 2, the board does not build the case I mean, and an assertion should say so. Root moves can now sit on column 11 as well as row 5, so "every move is on row 5" no longer holds. The check becomes "no move is on row 12", which still keeps the opponent's three out. The test should also require that (11, 5) is actually among the root moves, so removing duplicates cannot drop the point entirely. The per-point uniqueness check stays. I'm renaming the test to cover both properties.